When a document is loaded with its source kept so that saving can preserve the original text, namespace edits are not recorded as changes. Adding or changing an xmlns declaration on an element, or removing one, should mark that element so the saved output reflects the new declarations. Otherwise the element may be written back from its old text and the edit lost.

Today the namespace helpers only touch the libxml tree. DeclareNamespace either updates the href of the element's own existing declaration or creates a new one with xmlNewNs, and then rebinds the nodes that use the prefix. RemoveNamespaceDeclaration rebinds users to the outer declaration and unlinks the declaration from nsDef. Neither tells the change-tracking layer anything. Elsewhere, attribute sets and removals, moves and renames are all being marked through the shared change-marks header. So an element whose only edit is a namespace declaration probably still looks untouched to the preserving writer.

I want to record the kind of edit, not just flag the element as dirty. I take note of whether the declaration is missing before the branch runs, then call MarkDeclarationSet with that flag. This matches how MarkAttributeSet distinguishes a new attribute from a changed one, and MoveAttribute already marks a declaration it creates this way. For removal, a declaration is an attribute in the source text, so MarkAttributeRemoved on the element fits. It must run after the in-use check, so a refused removal marks nothing. A test should load with the source kept, then declare a new prefix, change an existing URI, and remove a declaration, and check that each edit shows up after save.